The round-trip test feeds awkward text through each store, saves it, reads it back and checks that nothing was mangled. It does not yet cover company settings or the planner, though both store free text from users: the company name and address, tax names, and activity titles and notes. A quote, an ampersand or a long note could be corrupted or slow things down there, and nothing would catch it. Both should get the same round-trip and timing checks as the other stores.

The test loops over sample strings. For each one it runs a block per store that writes the text, reads it back, and compares the result with the expected stored value. Contract and warranty text already works this way, and documents come next. Company data and planner activities are written through their own store calls and have no such block. Alongside this, the operation list that measures the saving notice is gaining company settings and planner saves and deletes, so I want correctness covered too, not only timing.

For the company block I take CurrentCompanySettings so that every other field stays valid. I overwrite the company name, the address and strTaxName1, then save with an empty TLogoChange so the logo is left alone. Clearing recCompanyData before calling LoadCompanyData matters: without it the comparison could pass on the values still in memory. I also check recCmpnyInvData, since the tax name is stored separately from the company record. For the planner I save an activity that runs from one day into the next, because the store writes rows per day and one day alone would not prove that the title and note reach every row. For each day I use ReadActivityDay with the year and day-of-year and look for a row whose intActMasterID matches the returned master and whose activity and note equal the stored text. Then I delete it so later samples and other tests start clean.

Each block waits out the saving notice with RunOutSavingNotice after its writes and wraps its work in TRun, then asserts that the run was not slow. That matches the surrounding blocks, so a store that passes on content but stalls still fails.